The port-loss tests for the link driver depend on real time. One station thread sleeps for 100 ms after sending part of a download before pulling the adapter out. The send test relies on a 5000 ms response timer being long enough that the loss ends the send before a timeout does. Both tests then spin the UI loop for 300 ms to show that nothing else arrives. These tests are slow and can fail on a loaded machine. They should become deterministic, showing the same two outcomes without waiting for wall-clock time.

At present, `ALostPortEndsADownloadWithAMessageAndAClosedPort` sends "part of the da", sleeps 100 ms and then calls `Zaves()`. It hopes the driver has read the bytes by then. `ALostPortEndsASendAndTheQueueBehindIt` calls `Vytvor({}, 5000ms)` so the real timer is unlikely to fire first. Both tests finish with `ui.ProcessFor(300ms)` before checking that `konce` still holds one entry. The shared fixture is moving the response timer onto a clock owned by the test, one that only advances when the test moves it. It also gives station threads a barrier on the driver's received count. These tests have to follow that model.

For the download, the station should wait until `prijato` reaches the part's size before it drops the port. If the driver never reports the bytes, the test should record an `ADD_FAILURE` rather than hang or carry on silently. For the send, a plain `Vytvor()` is enough, because the clock does not move until the test says so. That makes "the loss, not the timeout, ends it" true by construction, not by a generous interval.

The final check becomes `ui.ProcessPosted()` to drain what is already queued, then `Vyprs(10)`, which moves the clock on by ten intervals. If the driver still had a live timer after the loss, it would produce a second end here. The tests should continue to pin down:
- exactly one end,
- the loss message,
- an inactive port,
- an empty command queue.